On the property window's text page (page C), the selector box can hold text that names no text in the seal. When it does, every edit made on that page is silently dropped. The user should get a status-bar hint that these edits will not be written to the seal.

In RxSpinEdit1Change, a change to a row's value is applied to the seal only when TargetOf finds a property for the row, the seal type and TextIndex(). If the selector text in ComboBox(31) matches no text, TextIndex() is negative and TargetOf probably returns nothing. The edit then goes nowhere, with no sign to the user. I want to keep the existing path unchanged when a target exists. Only when none is found, and the row is on page C with a negative index, do I emit a Hint that names the selector's current text. I leave out changes made while FLoading, because those come from the program filling the boxes and not from the user. Other pages and a valid index that simply has no target stay quiet.

The class needs a new Hint signal. The main window probably has to connect it to its status bar, the way it already shows hints through ShowHint, and that hookup still needs a look. The refresh loop after the hint still runs as before. A test should type an unknown text into the selector, change a value box on page C, and check that the status-bar panel carries the message with that text.